Some uncompressed DDS files do not come through as the picture they hold. Grey-level files (L8 and A8L8) and 32-bit files with red and blue swapped (A8B8G8R8 and X8B8G8R8) use pixel layouts that no device texture format matches. They should load as ordinary 32-bit ARGB images, with every mip level and every cube face in place, and become textures that read back and draw correctly. Any layout that still cannot become a texture must be reported through the engine's error handler and not silently dropped.

Today the DDS reader probably hands back an uncompressed picture with the file's own channel masks and bit depth. The texture then has to find a device format for those masks. For a grey level, or for 32 bits with red in the low byte, there is no such format. The texture cannot be created, and it is unclear from here whether that failure is ever reported. The cube-map path also has a latent fault. DecodeCubeFaces moves to the next face by adding faces[i]->GetTotalSize(), which is the size of the decoded image. That is the same as the bytes read from the file only while decoding keeps the file's layout. Once a face is converted, the next face would be looked for in the wrong place.

I want to do the conversion in the reader, not at upload. A helper checks whether ozmMatchFormat finds a device format for the file's masks with the same bits per pixel. If it does, the bytes stay as they are. If it does not, every level is widened into a new 32-bit image whose masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, plus 0xFF000000 when the file has alpha. Without alpha the top byte is set to 255, which gives X8R8G8B8. Widening in the reader means everything downstream, the texture code and the tests' PixelAt included, sees one familiar layout. The alternative, teaching the texture conversion about grey and swapped layouts, would spread file-format knowledge into render code. I could also widen every uncompressed file, but that would waste memory on layouts the device already takes.

Each pixel is gathered little-endian from bitsPerPixel / 8 bytes into a word and unpacked through the mask set. For luminance files the header's red-mask field holds the grey mask, so the masks passed in probably need that mask on red, green and blue alike. That is how L8 0x40 becomes 0xFF404040. If allocation fails, widening returns null, and the decode fails instead of returning half an image.

The cube fault needs a new channel of information. DecodeAt gains an out-parameter holding the bytes it consumed from the file. DecodeCubeFaces advances by that amount, and Decode simply ignores it. Widening has to happen per level, and levelCount is copied over so mip chains stay intact. I also need to make sure the texture side reports D3DERR_WRONGTEXTUREFORMAT when a raw image's masks match nothing. In that case Recreate should return false and leave no device texture. That part of the texture code still needs a look.

The reader tests use hand-built 2 x 2 files for each of the four layouts. For each file they assert raw, 32 bits, hasAlpha, the alpha, red and blue masks, and the exact ARGB word of every pixel. A two-level L8 chain checks that the second level is widened too. An L8 cube of six 1 x 1 faces with values 10 to 60 checks that each face is found at its file offset, which would catch the GetTotalSize mistake.

On the headless device, each widened image becomes a texture. Its format should be A8R8G8B8 or X8R8G8B8 depending on alpha. It must read back the same words, with alpha masked off for X8R8G8B8, and draw as a 16 x 16 square whose quarters have the expected colours. A separate test builds a raw 16-bit image with masks no format has. It installs a recording error handler, which the engine then owns, and expects Recreate to fail, no device texture, and exactly one D3DERR_WRONGTEXTUREFORMAT report.